Opening and stopping a video over and over makes the player grow steadily in memory. The GL driver appears to keep something behind each time a video is negotiated, so a long session of opening files leaks badly. Opening and closing a hundred videos in a row should leave resident memory and the thread count about where they began. Drawing must still work when a different thread draws next time.

Today InitShaders allocates a fresh GlxState and opens a new GLX context every time it runs after m_bInitialised is cleared, which happens per video negotiation. ReleaseContext then calls Close and deletes the state, so each open/stop cycle creates and destroys a full context. The comment I intend to write records the cause: contexts made and destroyed this way leak in the GL driver.

The fix is to make the context once and keep it for the renderer's lifetime. I'll split the two meanings ReleaseContext now carries. ReleaseContext becomes "let go": it un-currents the context from this thread via a new GlxState::Release, which calls glXMakeCurrent with None only if our context is the current one, and clears m_bInitialised. A new DestroyContext does the old Close-and-delete, and the destructor calls that. In InitShaders, if m_glx is null I open it as before, destroying it if Open fails. Otherwise I just MakeCurrent on this thread, and on failure release and return -1. Moving the context between threads works only if the previous thread actually released it, hence Release. Checking glXGetCurrentContext first avoids disturbing another renderer's context that may be current. The header needs the DestroyContext declaration.

A test should open, play briefly and stop a dual video a hundred times after a warm-up and check that thread count does not grow and resident memory stays under a modest bound. The RSS check should be skipped under the address sanitizer, since it holds freed memory back.